Loading a language file costs more memory than it should. Start-up holds buffers and allocations that grow with the file. Once a language is applied, every form name, caption, component text, hint and message is a separate small heap allocation, and a language has thousands of them. I want loading and applying a language to hold noticeably less memory, with the same texts as today. Each text must still be a normal, NUL-terminated byte array. It must stay valid after the language is dropped or another is applied, and changing one text must never change another.

Here is what happens today. `StoreFrom` reads the source in `ChunkSize` pieces with `source.read(ChunkSize)`, which returns a new array each time. It appends that piece to `buffer` and then removes the consumed prefix with `buffer.remove`. `Storer::Close` packs the pending lines with `qCompress(pending, 3)` and squeezes the result. It then calls `pending.clear()`, which drops the buffer's room, so the next piece has to grow it again. Applying a language runs `Decode`, which uncompresses each stored piece and calls `ParseBytes`. That function makes a `data.mid(...)` copy of every line, and `NextField` cuts every field into yet another allocation through `SplitFirst`. After that, `.left(limit)` often makes one more copy. The `QList`s in the decoded record grew one append at a time and keep their slack.

The largest cost is the decoded texts. They are short, so each one costs far more in allocation overhead than it holds. The piece they come from is a buffer the parser owns once it has been uncompressed. So I let each field be a view into that piece. I bump the piece's refcount and build a `QByteArray` from a `DataPointer` aimed at the field's offset. Callers expect `constData()[size()]` to be NUL, so I write a NUL over each TAB as I go, plus one at the line's end. The line end is the line's CR or LF, or the piece's own terminator for the last line.

The writes have to go through `piece.data_ptr()` directly. Going through `QByteArray::data()` would detach once the first field shares the piece, and then later fields would point into a different buffer. That is why `ParseBytes` takes its piece by value and detaches once at the start. If `qUncompress` failed and handed back a null array, there is nothing to parse, so it should return early. A field longer than its limit (`NameLimit`, `CaptionLimit`, `MessageLimit`) still gets a real copy of the first `limit` bytes. That copy is how a truncated field ends in a NUL.

The refcount is what keeps texts independent. If someone appends to one text, its buffer is shared with its siblings, so the append detaches instead of writing over them. When the language is reset, each text keeps its part of the piece alive. After parsing, `Decode` squeezes `Components`, `Forms` and `Messages`, because nothing is added to a decoded language.

On the loading side, I read straight into one `buffer` that is reserved at twice `ChunkSize`. I track how many bytes of an unfinished line are kept and `memmove` that tail to the front. `pending` gets reserved once and is reset with `resize(0)` so it keeps its room. For packing, the comment I plan to write says `qCompress` would set up a large compressor for every piece. I think that is probably where start-up memory goes, but I still need to check it. My plan is to keep one zlib stream in `Storer`, created with a smaller window and hash and reset between pieces. It writes `qCompress`'s format: a 4-byte big-endian size followed by the zlib stream, so `qUncompress` can still read it. If init or `deflate` fails, it falls back to `qCompress`. The stream also needs `deflateEnd` in the destructor, and the class can no longer be copied. `SplitItems` used `NextField`, so it now does the `SplitFirst` step itself.

The test should load two languages, with the first containing CRLF and LF lines, a form and a button. Then it should check that each decoded text has a NUL just past its end. Appending to one message must leave the next one unchanged. Finally, after switching to the other language and resetting, the held copies must still read "first!!", "second" and "Press/Hint".